The test zip writer can only produce entry names with no UTF-8 marking. That leaves no way to test that the unpacker reads UTF-8 names the way archivers mark them. One way is general-purpose flag bit 11. The other is an Info-ZIP Unicode Path extra field beside a code-page name. Tests need archives built both ways, so that file names come out the same whatever the system code page.

Today BuildZip always starts an entry's general-purpose flags at zero. The only bit it ever sets is 0x1 for entries with a password. Extra fields come from localExtra and centralExtra, built with TimestampBlock or the generic ExtraBlock. So a test can mark neither kind of UTF-8 name. I'll give ZipEntryPlan a utf8Name boolean that sets 0x800 when the flags are initialised, and the password bit is ORed onto that.

For the Unicode Path field I could make tests call ExtraBlock(0x7075, ...) themselves. But the field's layout is easy to get wrong: a version byte of 1, then the CRC-32 of the stored name bytes, then the UTF-8 name. So I'll add a UnicodePathBlock helper that computes the CRC with zlib's crc32. It takes the stored name as its own argument, not the entry's name, so a test can build a stale field whose CRC doesn't match. The test should cover five cases. A flagged name gives the right wide name. A field renames a plain entry, but a stale field leaves the stored name. Invalid UTF-8 with the flag is refused. A converted name that climbs out with "../" is refused too.